The test that checks refused GPIB bus libraries (one lacking an entry point, one failing to load) hardcodes the module handle as 0x01000000 instead of using the one the host's Init hands back. If Init ever returns a different value, the test goes wrong for a reason unrelated to what it checks. It also builds its expected error texts through a local helper, in two slightly different ways. I want the test to use the module Init reports, build both expected texts the same way, and keep to its point: each refused library reaches the host with its proper text.

Today the test calls Host().Init and stores the returned module, but then ignores it. Open and DeInit both receive the constant kModule (0x01000000u). The test passes only while Init happens to return that exact value, so the module numbering is an unstated dependency of a test that is about bus-library refusal. The sibling GPIB host fixture in the other test file is moving the same way: it keeps the module from Init in m_Module and passes that around. This test should do the same, passing module to both Open calls and to DeInit.

The file-level Expected helper is used twice, and inconsistently. The kTextDllUnsuitable text gets only the library file name, while the kTextDllLoadFailed text gets the file name plus an empty second argument. Both texts just need the platform file name of a library. A small local lambda that takes the text id and the library name, and always supplies the file name plus an empty string, reads more directly and removes the helper along with the constant. I still compare the whole text for QUVIEC.DLL and only its leading part for QUVIEC2.DLL, because the load-failure message probably carries platform detail after the prefix.

I also drop the closing block that reopens "QUV GPIB" and expects four sim calls. The load/unload sequence from the first refusal is already checked exactly, so a third open mostly restates the call count and ties the test to a total that is not its subject. What must stay: both opens return -4, the handle stays 0 after the first refusal, the sim records exactly "load" then "unload", each error text matches the formatted text for its library, and DeInit on the real module returns 0.